On the pen-line path, edges of parts placed in a shared store are now written as compact 32-byte vertices whose four integer attributes (display pen, line type, own pen, wider) are one unsigned byte each, instead of 44 bytes with four ints. The drawing code still reads those ranges as ints at the old vertex size. So stored edges come out wrong: the stride and attributes are misread and the first vertex index is off. Drawing must read both layouts correctly. Parts in a buffer of their own or in client memory keep the four-int layout.

Today both pen-line draw paths describe the arrays the same way. `program_edges`, which batches edges out of shared stores, and `ogl2_draw_edge_buffer_program`, which draws one buffer, both call `edge_arrays(..., kEdgeShaderVertexBytes, kProgramWidths)`. `program_edge_pointers` then hands the attribute array to `glVertexAttribIPointerEXT` with 4 components of `GL_INT`. In `program_edges`, the first vertex of a range is its store offset divided by `kEdgeShaderVertexBytes`, which is 44.

The upload side now writes store ranges with `kProgramStoreWidths`, {12, 12, 4, 4}, at `kEdgeShaderStoreVertexBytes`, which is 32. That only happens when every record's four values lie in 0..255; any other part falls back to the planar four-int buffer. The draw side therefore faces two layouts, and which one applies depends on where the buffer lives, not on the draw path. A stored range read with a 44-byte stride and int attributes gives garbage, and the index divided by 44 points into the middle of other vertices.

I want a single place to decide the layout from the buffer itself. A small `program_arrays` helper would test `ogl2_shared_buffer_is_range(b)`. It returns the store layout with `GL_UNSIGNED_BYTE` for a range, and the planar layout with `GL_INT` otherwise, packaged with the `EdgeArrays`. `program_edge_pointers` takes that pair and passes the type through to `glVertexAttribIPointerEXT`. Because this is the integer attribute entry point, bytes arrive in the shader's integer vector with their plain values, so the program itself needs no change.

Fixing the two call sites separately, with a constant chosen by each, would be simpler at first glance. But `ogl2_draw_edge_buffer_program` can be given a store range or a buffer of its own, so it needs the same runtime test anyway. Keeping the test in one helper stops the two paths from drifting apart. I also redeclare `kProgramStoreWidths` here, next to the existing width tables. The uploading file has a `static_assert` that its widths sum to the store vertex size; I should check that both copies agree.

In `program_edges` I change the divisor for `first` to `kEdgeShaderStoreVertexBytes`. That is right for store ranges, and the test pins that ranges start at whole 32-byte vertices. I still need to confirm that anything this loop reaches with a buffer of its own has offset 0, where the divisor does not matter. Otherwise it would need the same is-range choice. The rebind check compares buffer names, and ranges in one store share a name, so they share pointers. That is fine now because every range in a `ProgramEdges` store uses the same layout. The `SharedBufferKind` comment should say 32 bytes with 4 byte attributes.

The upload test already checks that a stored vertex matches the planar one field for field, with byte attributes equal to the ints. It also checks that stored sizes and offsets are multiples of 32. What I would add on the draw side is a check that drawing a part from a store and from its own buffer gives the same lines. That check should use a part with a non-default line type and pen, so a misread attribute shows up. It should also cover a part with a value above 255, to confirm it stays in its own buffer and still draws with int attributes.